The build progress test only checks, after the build ends, that the dialog's path begins with dir1's "/f1". Any of many files passes that. It should confirm that the very first step shows its exact path at once, not only after time passes.

Today the test passes a lambda that forwards each path to dialog.step and returns its answer. Only when build returns does it look at dialog.shownPath(), and it checks with a startsWith prefix of dir1 plus "/f1". That tells me only that some path under dir1 beginning with f1 was displayed by the end. Since the dialog updates its label as time passes, the last shown path depends on timing. The check says nothing about the first step.

I plan to wrap the callback so it records shownPath() into a QStringList right after each step, keeping step's return value as the result. Then I can compare the first entry exactly against dir1 plus "/f101.txt". This pins down that the first step updates the display at once. I leave the later entries unchecked, because they depend on elapsed time and would make the test flaky. The existing checks on result, the 40 rows and ticks stay as they are.